The stage types PreparedSeries and ScaleIncrements let any caller reach their internal state through a public accessor. That state belongs to the library, and users should not depend on it. Only the library's own stage functions should reach it, and results must stay the same.

Right now increments_at and complete get at the stage state by calling impl() on the PreparedSeries and ScaleIncrements they are given. Because that accessor is public, anyone can read the Impl and change it through the ScaleIncrements one. The header probably needs to drop those accessors, keep impl_ private, and name one friend. I'd rather not befriend each free function. That would mean copying full signatures such as increments_at with its WindowFits overload into the header, and every new stage function would have to be added there too. So I'm adding a small internal::StageAccess struct with static of() overloads. It gives const access to PreparedSeries, which is only ever read. It gives both mutable and const access to ScaleIncrements, because increments_at fills in a fresh one and complete only reads it.

Both call sites switch to StageAccess::of, and the Impl references they get back are the same as before. Any other callers of impl() elsewhere in the project still need a look. A test should confirm that increments and results are unchanged. It could also check at compile time that impl() can no longer be reached from outside the library.